The proxy tests are split into many small cases that each repeat the same setup, and two of them only make sense as the tail of a neighbouring test. "An ancestor that is not the instance's class is refused" belongs with the test about what ancestor a proxy carries. "Releasing a proxy frees its method handles" belongs with the test about handle reuse. Fold each into the test it extends and rename the test to say what it now covers. Every check must be kept, so the suite reads as a few whole behaviours with no loss of coverage.

Right now the Proxies suite has a test that builds a proxy over a TTestForm, checks it, frees the form and checks that ProxyClassCount is back to its starting value. A separate test, AnAncestorThatIsNotTheInstancesClassIsRefused, takes its own count, tries CreateSubClass on a TTestWidget with TTestForm as the ancestor, and expects an EInvalidCast, an unchanged class and an unchanged count. In the same way, ReleasingAProxyFreesItsMethodHandles builds and drops a proxy inside a scope, keeps the handle from CreateSubClassMethod, and checks that the next proxy's first method gets that same handle. That is just the last step of MethodHandlesAreLowestFreeFirstAndReused. The editor tests elsewhere are being regrouped the same way, so this suite should follow.

For the ancestor rule, I'll add the refused call at the end of the first test, after Form->Free(). The Before count taken at the top is already back in force at that point, so the refusal can check ProxyClassCount against it without taking a second count. That makes the check stricter: it now runs right after a proxy has been built and released, so a leak in the failure path of CreateSubClass would show against the same baseline. I'll keep the TTestWidget in a TOwned so it is freed whether or not the throw happens. I'll also check that W->ClassType() is still TTestWidget::StaticClass(), so the failed call is shown not to have swapped the class partway. The test name gets the clause "WhichMustBeTheInstancesClass".

For handle release, I'll end the handle test by resetting its TOwned form. That frees the form, and with it the proxy and its method handles. Then I'll create a new TTestForm, give it a TForm2 proxy, and expect its first method, FormShow, to get back the handle that the test already tracks as Reused. That variable is probably set earlier in the same test. I should confirm it really is the handle that ends up lowest-free once the first proxy's methods are gone; otherwise the check would pass or fail for the wrong reason. The old separate test only compared against a single FormCreate handle. Here the test has already freed and reused handles within one proxy, so the check also shows that whatever is free when the first proxy dies comes back in lowest-first order. The name gains "WithinAndAfterAProxy".

One order matters in that test: the check that a plain TTestForm gets EInvalidOperation from CreateSubClassMethod runs before the reset. That is fine, since Plain is a stack object and is not a proxy either way. I'll leave alone ChangeToProxyClassNeedsAProxyThatInheritsFromTheInstancesClass and the removal-notification tests. Apart from the two merged-away test bodies, nothing outside this file should need to change, because only test grouping moves. The helpers TTestForm, TTestWidget, ProxyClassCount and TOwned are all already in use here.

What the merged tests must pin down: a refused ancestor throws EInvalidCast, leaves the instance's class as it was, and leaves the proxy count at the baseline. Freeing a form releases its proxy's handles, so the next proxy's first method reuses the expected handle. All the earlier checks in both tests must still run unchanged ahead of these new tails.